The text line reader is tied to the whole print job. It takes a job object and reaches into its settings, page geometry, input stream, line buffer and shared JIS shift flag. That makes the reader impossible to build or test without assembling a full job. It also couples the text layer to job, printer and geometry code that has nothing to do with reading lines. The reader should depend only on what it uses: an input to read, a line buffer to fill, and the few settings that shape a line. Its reading and width behaviour must not change.

Today LineReader holds a job::Job reference. reset_line_reader pulls line_numbers and kanji_code out of job.settings and the line width out of job.geometry.chars_per_line. copy_run reads job.input, job.line_buffer and job.kanji_in. The printer control codes come from printer::. So the header includes job/job.h, and anything that wants a LineReader has to drag in the whole job. That blocks testing the reader on its own and keeps the text module downstream of job. The dump code is being loosened in the same way, moving to an input stream and a page writer.

I'll give the reader a small settings struct holding the kanji code, tab width, the line-numbers flag and chars_per_line. The constructor takes an input::InputStream, a page::LineBuffer and those settings, and does the set-up that reset_line_reader used to do. I could keep reset_line_reader and pass it the pieces, but a reader is made per job anyway. Doing the set-up in the constructor means no instance exists with an unset width or empty byte tables. The JIS shift state is only read and set by line reading, so it becomes a member, kanji_in_, with an accessor for anyone who still needs to see it. The control codes move to lips::. The width and classification helpers move to encoding::, whose classify_byte and char_width replace the separate EUC and SJIS branches and the hand-written width ternary.

The edge cases to keep are these. text_start_ is 0 or kPrefixSize, and the width is chars_per_line minus that. In JIS, state 1 is a wide pair, and special bytes stay out of the fast path. SI, SO and ESC still set may_shift. Line number 1, at_line_start and an empty tab_carry now come from member defaults, and I need to check they are defaulted in the class. set_line_width still overrides the computed width. Callers of reset_line_reader and of job.kanji_in have to move over; the new plan_job and the pagination code probably build the settings struct from JobSettings and the geometry.

A test should build a reader on an in-memory input and a bare LineBuffer. It should check that line width and numbering match the old geometry-driven behaviour with and without line numbers. It should check EUC and SJIS pair widths, and that JIS kanji_in() follows shift escapes across lines. It should also confirm that form-feed detection still looks at text_start_.